When a window manager adds borders to a window, the content area comes out smaller than the layout the window was made for. Lower or right-hand controls then get cut off, or end up under the status line. The content area should always hold the whole layout. The window should grow as far as the screen's work area allows, and the content should scroll where it still does not fit.

Today the constructor treats the requested size as the window's outer size. It takes GetClientSize() as the layout and compares GetSize() against the display's client area. If the window is too large, the panel goes inside a wxScrolledWindow built inline. Otherwise the panel sits directly in the frame at the current client size. Nothing accounts for m_decorSize, so once a window manager's borders are known, the content area is smaller than the layout. Borders that only become known after the window is shown are never handled at all.

I'll store the intended content size in layout_ as client size plus borders, and compute full as GetSize() plus the same borders. The scrolling view moves into ScrollContent(), which sets view_, so it can also be created later. FitContent(), driven by a wxEVT_SIZE handler, grows the window by whatever the content area lacks, within the work area. I'll use shownBefore_ and fitPending_ so it runs once and does not loop on its own resize. FitContent() fits to the layout and not to every child, because some controls lie beyond the layout on purpose. If view_ already exists, FitContent() returns early. The member declarations and the wxScrolledWindow forward declaration belong in the header. A test should check that the client size equals the layout with and without borders. It should also check that an oversized window scrolls with every control and the status line still reachable.